The map table window can only bin one log at a time. Its only condition is a single channel held above or below a number. Tuners usually need several drives to fill the cells of a map. They also need richer conditions, such as warm coolant together with a steady throttle, before a cell's statistic means anything. The window should take an expression that rows must meet, typed in a "Where" field, for example "Coolant Temperature" >= 70 && abs(d("Throttle Position")) < 5. It should also accept more logs whose rows are binned into the same table, with the chosen channels matched by name in each log.

Today Recompute in the map table window builds one LogTableRequest from the row and column axes, the value channel and the optional TableFilter. It calls BinLogTable on the log shown and keeps the result in m_table for the grid and the CSV export. Any axis or filter error clears the grid, resets the legend's scale and sets an error status, all written inline. There is no way to express a compound condition, and no way to pool samples from another recording. The header comment, which calls it a third channel above or below a number, describes that limit.

For the condition, I give LogTableRequest a per-row span of doubles. Rows where it is 0 are filtered out, rows with no value are gaps, and an empty span lets every row pass. The window evaluates the Where text into that vector with a private WhereValues helper. The helper returns an optional error string so the status can say where the expression fails, and it leaves the values empty when the text is empty. Keeping evaluation in the window, rather than having BinLogTable parse strings, keeps the binning code ignorant of expressions. The span means the vector has to stay alive for the BinLogTable call, which it does because it is a local in Recompute. A new QLineEdit, m_pWhere, exposed as WhereEdit for tests, sits below the filter row and recomputes on editingFinished.

For more logs, I keep a vector of name-and-LogData pairs in m_added. AddLog works the log's computed channels out on it too, so expressions and axes referring to computed channels resolve. AddedLogs lists the names in order. For each added log, RequestFor maps the chosen channel indices from the shown log to that log by name. It returns either a request or an error, and a missing channel fails the whole table with the log's name prefixed. The Where expression is then evaluated separately per log, because derivatives and channel lookups depend on each log's own rows. Each result is merged through AddLogTable, as if both logs had been binned as one. RequestFor takes the added log by non-const reference, probably for the computed channels. Because several paths now fail the table, I pull the clear-grid-legend-status sequence into FailTable. The log viewer needs a menu action that feeds this.

Tests should pin several things: an empty Where leaves the table unchanged; a condition that is 0 drops rows; a bad expression shows an error status and no table; and an added log with a missing channel fails with its name. Counts in the shared cells should also equal binning the concatenated logs.